The fuzz target's independent kit reader decides when the product might set a settings file aside unread, but it does this with its own copies of the limits. They cover only key length, value length and entry count, and value length is measured differently from the product. It ignores the file-size, nesting and parse-cost limits the product enforces. It also declines any value nested beyond 64 levels, although the product reads deeper. A value attribute of "&;" can make it fail outright. It should judge files by the product's own stated limits, so the fuzz target stops reporting false losses.

Today the reader flags a file as oversized from three private constants: a key over 32 bytes, a value whose raw or canonical form is over 1024 bytes, and more than 1000 entries. Nesting is handled by a separate constant, maxFileDepth of 64. A value's element nested past it makes readWholeXml return nothing, so the fuzz target keeps the file's bytes. None of these numbers comes from the product. If the product tightens or loosens a limit, this reader goes on judging by stale ones. It is also blind to limits the product has but it never counted: the size of the whole file, the nesting depth the product reads to, and the work its XML parser may spend. A file the product sets aside for any of those would look "read" here, and the fuzz target would report lost kits that were never lost.

I want the reader to share no reading code with the product but take its limits from where the product states them. That means zazuro::settingsLimits for key, value, key-count, file-size, name and copied-byte budgets, and zazuro::maxElementDepth for nesting. Two of these are things I can only estimate: what the parser spends, and how long a value is once the product writes it. So those checks must err towards flagging. A file near a limit counts as oversized, not only one past it.

For parse cost, onlyTagsAndText already walks every byte after the declaration, so it can count as it goes. Each '<' that opens a tag counts as a name, closing tags included, and so does each '=' inside a tag. For each quoted attribute value it adds the value's length times one more than twice its '&' count. I add a small allowance for the declaration's names, which this walk does not see.

For a value's size the product reads either the text of "val" or the element written out on one line. Comparing raw and canonical form is the wrong measure. onlyElementsAndText can accumulate an upper bound instead. Each element counts its name twice plus 5 bytes, each attribute its name plus 4, and every character of text or attribute value up to 6 bytes, as "&quot;" or a numeric reference. The same walk records the deepest level, counting PROPERTIES as 1 so the value's element starts at 3. A value reaching one level short of the product's limit counts as oversized, because the product writes values that deep itself. The walk also notes an element that follows text. The product judges that through the framework's one-line writer, and I cannot reproduce that here, so it counts as oversized too. The hard cut for declining then moves to maxDepth, 512, far beyond anything read.

Separately, referencesAreWellFormed checks entity.empty() only after taking entity.substr (hex ? 2 : 1). For "&;" the entity is empty, and that substr throws out_of_range before the check is reached. The empty test has to come first and decline the file.

The reader's tests should pin down the edges. "&;" in val is declined rather than thrown on. A value nested 126 elements deep is now accounted for instead of declined, and should also be flagged oversized. One nested 600 deep is still declined. The header's comments on Contents::oversized and readWholeFile need rewording to match: nesting now means far deeper than the product reads, and oversized now covers nesting and parse cost.